The digest benchmark file measures CRC-32, MD5 and SHA-1 throughput on a large buffer, but nothing measures what it costs to convert a short label to Big5. Hover hints and report labels each convert a short string, so their cost is driven by per-call overhead rather than throughput. Add a benchmark for converting one short label. It should also make clear whether the conversion library was actually loaded, since timings taken without it mean nothing.

Today the file only benchmarks the digest engine on a 64 MiB in-memory buffer, reporting throughput in milliseconds per run. Label conversion is a different kind of workload: a handful of characters passed through the Big5 conversion library, probably a dynamically loaded one. What matters is the fixed cost of one call, which is expected to be about a microsecond. So I'll add a separate benchmark that calls varnel::ConvertToBig5 on a short simplified-Chinese label in the loop, keeping the result alive with DoNotOptimize. It keeps the default time unit, because milliseconds would hide a microsecond-scale call. I'll also update the header comment so it mentions the new measurement, and include i18n/big5.h.

The tricky case is the library not being found. The conversion would then probably return something other than a real conversion, and the timing would look impressively fast. To avoid that, I'll point the loader at the build's library with detail::SetConversionLibraryPathForTesting(VARNEL_GB2BIG5_LIBRARY). After the loop, I'll convert "关闭" and label the run "library" if the result equals "關閉", otherwise "no library". The build still needs a look to confirm that VARNEL_GB2BIG5_LIBRARY is defined for the benchmark target and that the target links the i18n code.